When the test form shows a new item whose height changes whether the vertical scroll bar is needed, the item area ends up with the wrong width. Content can slip under the scroll bar, or the area can scroll sideways. The item area should always be exactly as wide as the viewport once the scroll bar has settled, whichever item came before.

Today `fitArea` first sizes `ItemArea` to `clientWidthFor(f, height)`. That width already subtracts the vertical bar's `sizeHint` width when the height needs a bar. If the area is visible, it then asks `ScrollBox1->viewport()->width()` and resizes to that instead. `ShowItem` calls `fitArea` once more right after `ItemArea->show()`, so the second step runs there whenever the form itself is visible. The trouble is that the scroll area shows or hides its bar only later, from the event loop. At that moment the viewport still has the width from the old bar state, so the stale value overwrites the correct computed one.

I could defer the viewport read with a queued call. But that adds a second layout pass and a visible jump, while `clientWidthFor` already predicts the final width. So I drop the viewport follow-up and the extra call in `ShowItem`. The height there was probably set by an earlier `fitArea` call anyway. A test should switch between a short item and one tall enough to need the bar, in both orders. After events are processed, it should check that `ItemArea`'s width equals the viewport's width and that no horizontal scrolling is possible.